A hostile workbook can still cost the reader far more memory or time than the file's size justifies. Elements nested hundreds of thousands deep anywhere in a part, namespace declarations piling up in scope or carrying very long URIs, and a part whose XML declaration names an encoding the reader cannot handle all get through today. Such parts should be refused with a clear Romanian message that names the part. Ordinary workbooks, including the namespaces and prefixed attributes office suites write, must still read. Each case needs a test that runs within the existing memory and time budget.

Today each part goes through a screen before the parser sees it. The screen is built with `kMaxOpenAttributes` and DTDs refused. It catches only a DOCTYPE or an attribute flood, so the refusal handler chooses between two messages. Depth is bounded only for texts, at 32 levels, and that check happens while texts are read, after the parser has already built its state. The parser keeps a frame for every open element: 10 million of them took 1.73 GB. A further cost is that the attributes kept from the parser share its storage, so a long namespace URI is copied at every cell that uses its prefix. 100,000 cells with a 2 MB URI took 40 s. The decoder is also picked from the first chunk outside the try block, so a declaration it cannot handle does not end in the part's own refusal.

The shared `net::XmlScreen` is the right place for the new bounds, because it reads the same decoded text the parser will read and it reads it first. The workbook reader's text-depth check cannot stop the parser's frames from being built, so tightening it would not help. I will give the screen refusals for depth, for the number of namespace declarations in scope, for the characters of their prefixes and URIs, and for an unreadable declaration. One `refuse` function then maps each reason to a message built from `kMaxDepth`, `kMaxNamespaces` and `kMaxNamespaceChars`. Choosing the decoder moves inside the try block, so a failure there becomes a Declaration refusal. I will not fall back to UTF-8 in that case, because then the screen and the parser could read different characters, which is the mismatch the decoded-text design exists to prevent. The SOAP client uses the same screen with its own bounds, and its tests change in step.

The existing hostile case, a text nested 200,000 deep, now meets the general 64-level bound before the text reader ever sees it. Its expected messages for both shared and inline strings change to the generic depth refusal. A text nested only 40 deep stays under 64, so it must still get the older message about more than 32 levels inside a text. Both messages stay needed, and a test should show that each one still fires.

The bounds have edges that tests should pin. Exactly 64 declarations in scope, counting the root's default, must read, and 65 must be refused. An 8,000-character URI under the 8192-character bound must read across 1,000 cells. A 1 MiB URI must be refused before 20,000 cells each copy it. Prefix characters count as well: one 4,000-character prefix plus 62 more must be refused. Half a million nested elements in the sheet data, stored uncompressed, must be refused at 64 levels.

Declarations padded past 256 bytes exercise encoding detection that probably only looks at the start of the part. A test helper needs `QStringEncoder` to write the rest of the sheet in the named encoding. A sheet declaring ISO-8859-2 must read "Ş" correctly. A sheet declaring IBM037 must be refused with the message about an unknown encoding or one other than the file is written in.

Finally, a sheet and styles part carrying the namespaces an office suite writes must still read. That means r, mc with Ignorable, x14ac, xr, xr2 and xr3, prefixed attributes on rows and cells, and an extLst that declares x14. This guards against bounds set too tight. Every case runs in the child process with the existing budget of 64 MiB and 2 seconds.